Reading registry settings is too slow on the hot path. The Gateway reads its settings for every chunk it relays, and each open-key and query-value call currently goes to the SQLite file. Each such read costs several file-lock system calls, even when nothing has changed. Repeated reads of the same keys and values should be answered from memory. Any commit by any connection in any process must still be seen on the next read. Memory use must stay bounded, and the existing status codes and buffer-size behaviour must not change.

Right now `openKey` and `queryValue` each take the mutex, check `available()`, and run a prepared statement. `openKey` binds the folded `KeyPath` to `findKey_` and returns `kFileNotFound` on anything but a row. `queryValue` runs `findValue_` with the key id and folded name. On `SQLITE_DONE` it falls back to `missingOr`, which distinguishes a deleted key from a missing value. It then copies the blob out, or reports the size or `kMoreData`. All of that is correct. It is simply repeated for every relayed chunk, and each step pays for SQLite's file locking.

I want two in-process maps guarded by the existing mutex. `keyCache_` maps a folded key path to its id. `valueCache_` maps "id\folded name" to the type and bytes. The key id is an integer, so following it with a backslash cannot collide with another key's entries. Correctness depends entirely on knowing when to throw the maps away. A time-based expiry would serve stale data to one process after another process writes. So I am adding a `WalChangeWatch` that reports whether any connection has committed since the last look. It is set up in `setUp` right after `prepare()`. It is declared before `db_` so that it is destroyed after the connection closes. My understanding is that when the watch could not be established it reports changed every time, so every read goes to the file. I still need to confirm that in its implementation. Commits from this same process are caught the same way, so the write paths should not need their own invalidation. I will still check that they really go through a commit the watch observes.

`refreshCache()` runs at the top of both read paths and clears both maps together. It clears them when the watch reports a change, or when their combined size exceeds `kCacheLimit` (4096). Clearing wholesale is cruder than an LRU. However, the working set here is a handful of settings, and a full clear costs one round of re-reads. Because the check happens before the new insertion, the maps can briefly hold one entry past the limit, which is harmless.

Negative results are worth caching, because a missing setting is read just as often as a present one. A missing key is stored with id 0, which I treat as "no such key" and answer with `kFileNotFound`. I now distinguish `SQLITE_DONE` from errors. Errors still return `kFileNotFound` but are not remembered, so a transient failure is not frozen in the cache. For values, a missing value is cached only when `missingOr` says `kFileNotFound`. If it says `kKeyDeleted`, the handle's key is gone, and that must keep being reported rather than turning into a cached plain miss. Value hits keep a copy of the bytes. The size query, the `kMoreData` path and the memcpy therefore work from the cached vector exactly as they did from the blob.

Beyond this file, the header needs the `<unordered_map>` include, the `CachedValue` struct, the two maps, the `watch_` member and the `refreshCache` declaration. The watch itself lives in its own new file.

Tests should pin down several behaviours:
- Repeated reads return identical type and data, including the null-buffer size query and the too-small buffer case.
- A write through a second store on the same file becomes visible on the next read, and so does a write through the same store.
- A key reported missing and then created elsewhere is found afterwards.
- A value read under a key deleted by another connection keeps returning the deleted-key status on repeated reads.
- Reading more than 4096 distinct names still returns correct results.